A decoded picture in a channel's queue, or shown as the current picture, points into one of the worker's reusable buffers that it does not own. The worker can overwrite that memory while the picture is still queued, on screen, or held by a GetLastVideoImage caller. Each picture should keep its own pixels valid for as long as it is in use.

Today PictureRecord holds a non-owning `picture` pointer into one of the worker's ring buffers, plus its own copy of the CTimeList entry. Nothing ties the lifetime of that buffer to the record. Once the worker cycles its ring, a queued picture, the current picture, or the image handed out by GetLastVideoImage can be overwritten mid-use. Copying the entry into every record is also wasteful.

I'll make the record own its decoded planes through a std::unique_ptr to picturedec::DecodedPicture. I forward-declare that type in this header so it doesn't have to include the decoder's header. Because of that, the constructor and destructor move out of line, next to the include of the full type. A record must never share its planes, so I delete copying. `picture` stays, now pointing at the first plane of `image`, so existing readers keep working. The entry becomes a shared_ptr<const CTimeList> shared by every picture of that entry. That means Realign and the worker have to hand out a shared entry, and the ring and its size table can go.

Tests should pin down two things. A taken picture's bytes stay unchanged after the worker has decoded many more pictures. Pictures from one entry share the same entry object.